The launcher's error dialog goes straight through the ANSI Windows message box API. Any non-ASCII text in the error, such as a file path or a localized message, comes out garbled. Error messages should display correctly and behave like the application's other dialogs.

Right now LauncherWindow::ShowError hands text.c_str() to MessageBoxA with hwnd() as owner, "Vantrix" as caption and MB_OK | MB_ICONERROR. MessageBoxA reads the bytes in the active code page. Our std::string is probably UTF-8, so any non-ASCII content turns into mojibake. The owner handle is also passed raw, even though the launcher window may be hidden or not yet created when an error fires.

Instead of swapping in MessageBoxW with a local conversion, I'll route the call through the shared ui::ShowMessage helper from message_box.h and wrap the owner in ui::MessageOwner(hwnd()). That keeps UTF-8 conversion and owner handling in one place. I'm assuming the helper does both, which I still need to check. The flags and caption stay as they are. The return value is explicitly discarded because only OK is offered. I should also grep for other direct MessageBoxA calls. A test should show a non-ASCII error string and confirm the dialog text is intact, including when hwnd() is null.